Every Tolbrin test suite repeats its own setup and teardown, and they have drifted apart. The worksheet tests never clear the pause hook and start without a fixed clock, while the animation tests do both. Each test case should begin and end the same way: manual time, a known date and time, no hook left behind, and no windows left.

Today AnimationTest and WorksheetTest each call forms::initialize with the "Tolbrin" title in initTestCase and turn on manual time in init. AnimationTest's cleanup clears the pause hook, turns manual time off and calls forms::resetProgramState. WorksheetTest's cleanup does the last two but not the first. It also never sets "now", so its result depends on whatever the clock holds. Rather than patch WorksheetTest alone, I'll move the three steps into the shared test helpers as startProgramTests, startCase and endCase, and have both suites call them. startCase also pins the time to 2026-10-04 08:15. AnimationTest still calls setNow(at(0)) after it, so its own start time wins.

The PauseScript class in the same helpers sets and clears the pause hook itself. Now that endCase clears the hook after every case, I'm dropping it. First I need to grep for any remaining users, since any test that still builds one would stop compiling. Tests should confirm that a case which sets a hook and leaves it does not affect the next case. They should also confirm that worksheet cases start at the fixed time.